Loose globals such as NoiseRejectState, RecorderColors, ScopeColors, FftMode, DigitalGrabberOn and LastSettings are scattered across the codebase. They should be gathered into grouped state, with the record pipeline and user colours owned in one place each, so that ownership is clear and easier to reason about and test. Behaviour must not change.

In the transient recorder click handler I touch two of these globals. When switching to the recorder, it ends the digital grabber and zeroes the noise-reject count through the standalone NoiseRejectState. It also sets the recorder's channel label colours from a standalone RecorderColors. These two now move into the record pipeline and the user colours, so this handler has to follow and use RecordPipeline.NoiseReject.Count and UserColors.Recorder.Ch1/Ch2. It is a rename only. The order of the steps stays the same: end the grabber, reset the count, stop, then set the colours and grid. I keep no compatibility aliases, because they would leave two names for the same state.

The same renaming reaches the trigger panel, the menu handlers and the instrument-switch tests. Those tests should still check that opening the recorder zeroes the noise-reject count and clears RecordPipeline.DigitalGrabberOn. They should also check that the recorder picks up the channel colours set in UserColors.Recorder. Any other users of the old names still need a look so the build stays clean.